Each node entry in the node map stores its own copy of the collection name. That makes entries larger and repeats the same string across every member of a collection. The per-node memory cost matters on large databases. Each node should carry only a compact reference to its collection, and the name should be kept once per collection.

Right now the snapshot loader copies `n.collection` into `nd.collection` as a std::string for every node. It then hashes that copy to fill `collection_members` and `collection_names`. Everything else that uses the name either compares strings or re-hashes it with `node_id_of`. That covers the dense graph's numbering, search flushes and the record locator; the topology build only copies the name. So each node pays for a string, and many reads pay for a hash. I am replacing the field in NodeData with `collection_hash`, where 0 means no collection. The name lives only in the per-database map, and `collection_of` looks it up. A static_assert keeps NodeData at 64 bytes. I keep the hash, not an index into a name table, because the member and name maps are already keyed by it.

In this loader I compute the hash only when `n.collection` is present and non-empty. I store it and move the string into `collection_names`. An empty name has to leave the hash at 0. The other call sites switch to comparing hashes. `apply_upsert` now takes a string_view and fetches the old name through `collection_of`, after the name maps are updated, so that view stays valid. Tests should check that loaded nodes map back to the right collection name, that nodes without a collection get hash 0, and that moving a node between collections updates both member lists.